The rate-limit middleware refuses requests with its own local RateLimited type, kept apart from the auth library's other refusal types. Callers that handle refusals in one place have to treat it as a special case. The rate-limit refusal should be one of the shared auth errors, so it can be handled like the rest.

Right now RateLimitMiddleware::check() takes a permit from its TokenBucket and returns std::nullopt when it gets one. When it does not, it returns an empty RateLimited struct, and that struct is declared right in this header beside the middleware. The type exists only here, so code that matches on auth refusals has to include this header and handle it separately. I will drop the local struct and have check() return std::optional<RateLimitedError>, pulling that type in through auth/errors.hpp. The definition in the source file changes to match. try_acquire() and the bucket behaviour stay as they are.

I am not keeping RateLimited as an alias, because that would leave two names for one thing. Any other code that still uses RateLimited probably needs updating, and I still need to check for that. A test should confirm that the first five calls to check() pass, the sixth returns a RateLimitedError, and a call after a whole second passes again.